When a conversion writes to a file encoding that cannot hold some characters and replaces them, users get no word of it. The report of replaced characters should appear in the window's status bar, after the finishing status it belongs to, and not overwrite it. A test should check this.

StatusBarReporter passes status text to the status bar, and each new status replaces the one before; the existing test checks exactly that. A notice such as the replacement report is different. It adds to the status it follows, for example "Converting succeeded." followed by how many characters were replaced. If I routed the notice through showStatus, it would wipe out the success message. So showNotice reads the current message and appends the text after one space. If no message is there, the notice stands alone. It then repaints when due, like the other calls.

The ConversionReporter interface gains showNotice. Every implementation needs it: the console reporter always writes notices to stderr around its progress bar, and the recording reporter in the tests keeps a list of notices and logs each one as an event. In the status bar test I extend the replacement case: I show a status, then a notice, and check that the bar reads "Converting succeeded. 1 character(s) were replaced." with the single space between the two.